When a student's curve is plotted into a read-only folder over an existing, shorter curve (Phosphorus 32's), and the write fails only once it runs past the end of that old file, nothing tests what happens. We need to know that the plot then reports a system write error and leaves the old file exactly as it was: the same bytes and the same length, with no tail of the new curve left behind. A half-grown file would quietly corrupt a classmate's work, so this case deserves a test next to the other "never rewritten in place" cases.

The neverRewrittenInPlace test is data-driven on a folder, an AtName and an Expected outcome. It always calls outcomeOf with Meddle::None, so none of its rows can inject a failure partway through a write. The only write-limit meddle today is Meddle::WriteLimit. In plotInFolder it sets up a fixture::WriteLimit of 4096 bytes and skips the test when the system cannot apply the limit. For the Phosphorus case, the test checks only that the resulting bytes equal curveBytes(Phosphorus32).

The gap is a failure that happens after the old file's extent has been overwritten and while the file is being extended. The comment on the new case puts it this way: room is reserved, yet the write of a longer curve fails past the old file's end, and the old bytes must be put back and the file cut back to its old length. A 4096-byte limit does not reach this case, because according to the full-disk row's name Phosphorus 32's curve takes two blocks, so it would fail inside the old curve's length. So I need a second limit that lies beyond Phosphorus 32's curve but short of the new one. The comment gives 8 KiB for that. I'll add a separate Meddle value with that meaning. It is better than making the limit a free parameter, because the existing code branches on meddle kinds everywhere. In plotInFolder the same WriteLimit branch then picks 4096 or 8192 depending on the kind, and it keeps the same skip when the limit is not effective.

To use it, neverRewrittenInPlace gets a meddle column. Every existing row states Meddle::None explicitly, so their behaviour does not change. The test body fetches the column and passes it to outcomeOf instead of the hard-coded None. The new row is a read-only folder with AtName::Phosphorus and the 8 KiB meddle. It expects Step::Write with Reason::System and EFBIG, and the trailing flag is set the same way as on the other rows where an existing file is involved. EFBIG is probably what the write-limit fixture produces when the limit is exceeded. That should be checked against fixture::WriteLimit, because a disk-full style limit would give ENOSPC instead.

For the Phosphorus case the check tightens as well. I'll compare outcome->size with the length of curveBytes(Phosphorus32) before comparing the bytes. The byte comparison may already catch a longer file, depending on how outcome->bytes is read. Even so, an explicit size check states the truncation requirement directly and gives a clearer failure when the length is wrong. This applies to every Phosphorus row, which is fine, since the full-disk row expects the old curve left intact too.

The edge case I care about is that the numbers actually bracket the two curves. Phosphorus 32's curve has to be under 8192 bytes, and the plot being written has to be longer than that, or the row stops testing the "past the old end" path. The new meddle's comment states both conditions. Systems that cannot limit a write still skip the row through the existing path.

The test should pin down three things: the error is reported at the write step as a system error carrying EFBIG; the file's length equals the old curve's length; and its content is the old curve byte for byte.